Several of our filesystem checks give wrong answers or can hang. Checking whether a file exists opens it, so a FIFO can block the caller and an unreadable file counts as missing. Checking for a folder misses folders whose names begin with "." and can miss names that folder listing alters. Callers also cannot cleanly get a regular file's size, spot FIFOs or devices, see dangling links, or append to a log without risking a block. Archive failures (damaged, missing member, corrupt 7z) need their own error codes and readable messages so users know what went wrong.

Today file_exists calls fopen in "rb" mode and closes the handle. Opening a FIFO for reading can block until a writer shows up, and a file we lack read access to comes back as missing. folder_exists is indirect: it splits the absolute path into parent and name, lists the parent with list_folder and looks for a matching folder entry. list_folder drops every dot-entry and runs normalise_path on the names, so a folder such as ".config" is never found, and a name that normalising changes can fail to match. Asking the path itself is both simpler and correct.

I will build these on platform::path_kind, which follows links and reports missing, regular, folder or other. file_exists becomes true for regular or other, so nothing gets opened. folder_exists strips the trailing slash, falls back to the raw path when only the root is left, and checks for folder. I will also stop normalising names in list_folder so each returned name really names its entry. Alongside these I add a size query that refuses anything but a regular file: missing, folder and other kinds each return their own error code, with EINVAL for the non-regular case as the header states. I also add a FIFO/device/socket test, and a plain existence test that sees a dangling link, since path_kind follows links and reports such a link as missing. Appending goes through platform::open_for_append, one write and a close. The write's error wins, but the close's code is still returned when the write succeeded, because a full disk can also surface at close.

The archive code now checks the installed file against an expected MD5 and needs to say why it failed. I am adding three program codes after err_zip_bad_fork (20013 to 20015). error_message_for_code needs texts for them, and I am documenting its fallbacks: zip library codes, errno text with hints, and "Error code N" for anything else. Callers of list_folder that compared against normalised names probably need a look.

Tests should cover these cases: a dot-named folder is found; file_exists on a FIFO returns true without hanging; the size query fails on a folder and on a FIFO; a dangling link counts as existing; the root path counts as a folder; list_folder names open their entries; appending creates a missing file; and each new code has its own message.